The session-end tests in this test file declare a short, file-wide alias named `Clock` for the steady clock. That generic name is probably colliding, or about to collide, with another `Clock` visible in the same scope, so the tests can fail to build or pick up the wrong type. The tests should name the clock they use without claiming such a general name at file scope. Their timing checks and what they verify must stay exactly the same.

Above the session-end tests, the file introduces `using Clock = std::chrono::steady_clock;` at file scope, right before `kSessionEndEnv` and `kChangedSpin`. Two tests use it. `SignalsEndTheProgramAsExitDoes` records `Clock::now()` before sending the signal. `ALostDisplayKeepsWhatExitKeeps` records it before killing the display server. Each then checks that the elapsed time after `WaitEnd` is under five seconds. A name as broad as `Clock` at file scope is easy to clash with. A header included by this file, or a shared build that combines translation units, probably brings in its own `Clock`, and the compiler then sees an ambiguous or conflicting declaration.

I could rename the alias to something less generic, or move it into each test body. But the clock appears at only four call sites. Spelling out `std::chrono::steady_clock::now()` at each one is clearer, and it leaves nothing at file scope that can clash again. It also keeps the tests honest about which clock they use: a monotonic one, so a wall-clock adjustment during the run cannot break the five-second checks.

Before dropping the alias I still need to check whether anything else in the file refers to `Clock`. `WaitEnd` or the child-start helpers sit between the alias and these tests and might use it for their own deadlines. Any such use has to be spelled out the same way, or the build breaks differently. Behaviour must not move. The bounds stay at `std::chrono::seconds(5)` for the elapsed check and `std::chrono::seconds(30)` for the wait, and the exit-status expectations stay 0 and 1. The check that matters is that the file compiles alongside whatever else defines `Clock`, and that both session-end tests still pass with the same timing limits.